On desktops that use a StatusNotifierItem host, right-clicking the tray icon does not bring up the tray menu, because such a host shows the menu itself and never gets one. The tray menu should appear there too, and stay usable for as long as the icon is shown.

Today the TTrayIcon constructor passes only the icon and tip to TrayIconHost::show, and the right press is just forwarded as rightButtonDown for TForm2 to pop up its menu. A StatusNotifierItem host handles the menu on its own side, so it needs the QMenu up front. I'll take the menu as a constructor argument and pass it through to show, rather than having the host reach back into the form. That means the TrayIconHost interface, SystemTrayIconHost and the fake host all change. SystemTrayIconHost should probably create a fresh QSystemTrayIcon on each show, since Qt's exported menu refers to the menu it was handed. The menu must outlive the icon, so TForm2's destructor removes the tray icon before PopupMenu1 goes.

A null menu must still work, as most tests pass nullptr. In tipFollowsTheTitle, a test should check that the host receives exactly the menu given.